The mask builders for bars, uneven shreds and speckles take their per-axis style as a bare int. Nothing in the declarations says what 1, 2, 3, 4 or 5 mean, and callers and tests end up passing magic numbers. The header comments also give no account of each mask's geometry. I want each mask's styles to be named, one name per meaning, so that a call reads on its own. The header should say how bands, strips and speckles grow from the far or near edge. It should also be clear that BlendRect leaves the fourth byte of each pixel alone.

Today CreateBarsRegion, CreateShredRegion and CreateSpeckleRegion take XStyle and YStyle as plain ints. Their meaning is buried in the implementations and in a test-helper comment. For bars, 1 means even then odd bands from the far edge, 2 means the same from the near edge, 3 means both at once, 4 is near then far, and 5 is far then near. Calls like CreateBarsRegion(W, 0, W, H, 1, 0) tell a reader nothing. Nothing stops a caller from passing a style from one mask to another, or a number no mask understands. The BlendRect comment also says every channel moves toward Picture. That doesn't say what the fourth byte does, and by its new comment it keeps Screen's value.

The fix is a separate scoped enum per mask: BarStyle, ShredStyle and SpeckleStyle. Each gets None plus the named variants. I considered one shared style enum, since "far" and "near" recur across all three. But the masks don't share a vocabulary. Bars have five non-empty modes, shreds have OutFromMiddle and InFromEdges, and speckles only have two. A shared type would admit meaningless combinations. Separate enum class types make the wrong mix a compile error and keep the switches exhaustive.

While I'm touching the implementation, I want one per-axis routine instead of duplicated x and y code. A small AxisRects wrapper adds rectangles either as they are or turned about the diagonal. AddBars, AddShreds and AddSpeckles each then handle one axis. The header comments should describe the resulting geometry precisely. Bars are e = Min(W, H) div 50 + 1 lines thick, and a size beyond the length moves the second set of bands. Shred strips are Min(W, H) div 200 + 1 lines thick and vary by up to a tenth of the length, with no variation once the size reaches the length. Speckles have a solid part plus random specks over a tenth of the length.

Edge cases matter in a few places. The None style must add nothing on its axis. BothSides ignores the size > length branch except for filling the full even bands. Shreds still draw Random once per strip even at full size, so the random sequence stays stable. The last strip takes the leftover lines, and the speckle chance is 2/k up to lim and 1/k beyond.

Every caller that passes numeric styles has to change. That means the existing region tests, the mask-testing StyleBands helper (which now switches on BarStyle and needs EffectHelpers.h), and probably the effect code that maps effect parameters to styles. I still need to check that mapping. Tests should pin down several things. Full size covers the picture, and the half-way far-edge bars fill only even bands of 7 rows for 400×300. A quarter from the near edge stops at column 200. Both-None is empty. The shred at full size equals the whole rectangle and advances the seed 150 times. The speckles keep the solid part exact with specks within the zone.